The announcement page on the wall clock works harder than it needs to. Each new page fades in at the display's full frame rate, and every step repaints the whole widget. A picture that comes round again in the rotation is scaled again each time. The clock sits idle most of the day, so a page change should cost only a few repaints, and pictures already fitted to the page should be reused.

Right now `fadeIn` throws away `m_fitted`, which is a single QPixmap, and starts a QVariantAnimation that runs from 0 to 1 over 450 ms. On every valueChanged it sets `m_opacity` and calls a full `update()`. So each change of page means as many repaints as the display allows, and each one repaints the card border too. Because only one fitted pixmap is kept, a picture shown before gets scaled again with SmoothTransformation every time it comes round. I'll replace the animation with a QTimer that ticks in a fixed, small number of steps. I'd rather do that than lower the animation's update rate, which I can't easily control. Each tick raises the opacity, clamps it at 1, stops the timer once it is reached, and repaints only the content area inside the margin. That margin computation moves into `contentRect()` so that the paint code and the fade use the same rectangle. `fadeIn` stops any running fade first, which covers pages that change quickly one after another. A hidden page still jumps straight to full opacity.

For pictures, I'll keep a short list ordered oldest first and keyed by the QImage cacheKey. If the key matches and the size matches, the cached pixmap is used. If the key matches but the size is different, that entry is replaced. When the list is full, the oldest entry is dropped. Tests should check that the opacity reaches exactly 1 and the timer stops, that a hidden page ends up opaque, and that the list never grows past its limit.